The engine-command module does two jobs. It builds the engine's own command lines, and it also builds the ixo_cli argument list for the p-value step. That pulls in the critical-value tables just to get four fixed eps ranges. I want this module to build only engine command lines, with no dependency on the tables. Every ixo_cli invocation should be built in one place, next to the curves step. The engine's basic line must come out exactly as it does today.

Today BasicCommandLine asks TabulatedRangeText(eps_range, ' ') for the range text and appends it plus " 40 50 1" when the text is non-empty. PermutationArguments builds the ixo_cli words, using the same lookup with ':' as the separator. The controller is moving to one table of follow-up steps (p-values and curves, both run through kCliName), so the p-value arguments belong with the other ixo_cli builders. PermutationArguments and the kCliName declaration leave this module and its header. After that, the only reason left for the tables include is the engine line. Rather than keep that dependency, I'll give BasicCommandLine a static array of the four fixed tails and index it.

The array bounds need care. Any index below 0 or at or past the array size must add nothing, so that BasicCommandLine(2, -1) and BasicCommandLine(2, 4) still give "ixo_engine input.tmp 2". I'll cast size() to int for the comparison.

The risk is that these literal tails drift from the tabulated ranges that ixo_cli uses. The test for this module can shrink to the range-three, dimension-four example and the outside-range cases. A check that every range reaches both the engine and ixo_cli belongs with the cli command tests, which run the real programs.